Valix can now bring each rendered result to a chosen integrated loudness and can report loudness figures, and it carries the source file's tags into its output. The usage tests do not cover any of this yet. The help test should check that the two new command-line options, --lufs and --sonie, are named. The version test should expect the two newly linked libraries, TagLib and libebur128, with libebur128 showing the version it reports at run time. Otherwise a stale help or version text would go unnoticed.

The help test loops over a fixed set of option names, from "--mode" to "VALIX_BROWSER", and checks that each one appears in usageText(). It also checks that every line fits within eighty columns. The version test asserts exactly 6 lines. It then matches lines 1 onward against a regex that allows only libFLAC, mpg123, cpp-httplib, nlohmann::json and OpenSSL. For the two libraries that report a version at run time, libFLAC and OpenSSL, it compares the line to that version. versionText() now appends a TagLib line built from the TAGLIB_*_VERSION macros and a libebur128 line built from ebur128_get_version, and usageText() gains entries for --lufs and --sonie. So the line count, the regex and the option list are all out of date.

I add "--lufs" and "--sonie" to the help list. The existing eighty-column loop already checks their wrapped descriptions, so I need nothing new there. For the version test I raise the expected count to 8 and add TagLib and libebur128 to the alternation. The existing pattern of digits.digits, with an optional third part, fits both of them. libebur128 also reports its version at run time, like libFLAC and OpenSSL, so I pin lines[7] to exactly what ebur128_get_version returns. That means including <ebur128.h> in the test and building "libebur128 major.minor.patch" there.

I don't pin the TagLib line beyond the regex. Its version comes from compile-time macros, the same way the cpp-httplib and nlohmann lines are left to the regex. The order matters: libebur128 comes last, after OpenSSL at index 5 and TagLib at index 6. If the order in versionText() changes, these index-based checks should fail and flag it.